Flashing from the command line needs two fixes.

First, when the device takes the checksum but never confirms it, and no program answers afterwards, the line says "failed". That is not true: the new program may already be running. A script that trusts "failed" flashes again. A program that reads code 3 as "clear journal" can then lose its journal. The outcome should be reported as unknown, with advice to read the device.

Second, some argument mistakes should be rejected up front as usage errors. One device named twice or through a link, and a backup that would overwrite the program file or another port's backup, are the cases.

Today EndText groups NoAnswer, NoCrcAnswer and PortLost into one "failed: " line with the transfer's message. NoCrcAnswer covers a checksum that was sent and never confirmed. But the transfer cannot tell a loader that refused the checksum from a program that was written and simply has not started yet. Calling that "failed" invites a blind reflash. Sending the checksum again could reach a running program that treats code 3 as a journal clear. So the transfer end changes from NoCrcAnswer to Unknown. The CLI text for it must say neither "ok" nor "failed". I make it a fixed line: "unknown: the program may be running; read the device to check". Scripts can match it, and it tells the user what to do next. Aborted and Closed keep falling through as before.

The enum change reaches beyond this file. The transfer window's TransferFinished and TProgramPage::TransferOutcome both switch on NoCrcAnswer and need the Unknown case. The window keeps treating it like the error ends. The program page should show the message as it is, not "not written". The transfer tests expect the checksum frame to go out only once. After it, they expect only "is a program running" questions until the checksum time-out runs out, and then the Unknown end with the dtProgramStateUnknown text.

The second problem is in RunFlash's argument handling. If --ports lists a device twice, or lists a symlink beside its target, two transfers run into one device at once. The second loader request lands in the middle of the first. Comparing the strings as given would miss the link case. So I resolve each name with canonicalFilePath when the file exists. When it does not, I fall back to the cleaned absolute path, so that a not-yet-written backup file still compares sensibly. A literal repeat gets a plain "names %1 twice" message. Two different names for one device get both names plus the resolved device path, so the user sees why they collided.

I considered silently dropping duplicate ports instead of rejecting them. That hides a mistake in the user's script, and with links the user would not know which name was kept. Failing with exUsage before any port is touched is clearer and costs nothing.

Backups need the same care. With --each, every port gets its own file from BackupFileOfPort, and two ports could still land on one file. Any backup path could also resolve to the program file itself. A backup written there destroys exactly what the run was meant to keep. So I build the list of backup targets and check each against the resolved input file and against the others.
- With --each, a collision names both ports.
- Without --each, there is only the single backup file, so only the program-file check can fire, and the ports list passed in can be empty.

Both checks run right after the port list and the Backup flag are known, before the loader search starts.

Tests should pin down several things. A device that never confirms the checksum prints the unknown line and exits with exDevice. The accepted program stays unset for a refusing loader. A slow program that starts only after the checksum time-out keeps its journal and is still reported as unknown. A lost confirmation where the new program answers stays "ok:". For the argument checks, tests should cover a port given twice, a link and its target, a backup equal to the program file (also through a link), and two --each ports that map to one backup file. Each should give exUsage and the expected message.